On the settings tab, the port-number spinner only picks a number, and the device behind it can only be seen as a tooltip on the port field. To point a number at a different serial device, such as a USB adapter or a symlink to the IR unit, the user has to edit the [PORTS] section of the settings file by hand. The settings tab should let the user pick from the serial devices present, or type a path, for the current port number. Accepting should record that choice for that number only and leave the other numbers' devices alone.

Today showPortDevice copies PortDevicePath for the selected vscComPort into txtComPortToolTip, and AcceptSettings saves the settings and refreshes that tooltip. Nothing on the form can change which device a number maps to, so [PORTS] stays whatever was written by hand. I want an editable combo box on tab 2. It mirrors a form field the way the other controls do: currentTextChanged writes into ctx.form. refreshSettings pushes the item list and edit text back into the control, under a QSignalBlocker so a refresh does not echo back into the record. The list is rebuilt only when its count or first item differs, so the user's edit text is not reset without need.

The item list begins with the currently resolved path, so the combo box shows what is in use. Then come the devices from SerialDevicesPresent, with duplicates skipped. On accept I trim the text. I write COM<n> under [PORTS] only when the text is non-empty and differs from what PortDevicePath already returns. That avoids writing a default mapping into the file just because the user pressed accept, and a blank box never erases a mapping. After the write, showPortDevice runs again, so the tooltip and the combo box follow the new mapping. The existing PortChoiceChanged check then decides whether the link reopens. That ordering probably needs a look, to confirm it compares against the new device.

The test should set COMPORT=2 and call ComPortChanged. It should then check that the combo box shows /dev/ttyS1 both as the edit text and as the first item. Next, type a path under the test's app folder and confirm the form field follows the typing. Then click btnAccept and expect the tab to return to 0. Finally, check that [PORTS] COM2 holds the typed path, that PortDevicePath and the tooltip agree with it, and that COM1 was not written.